When an import or any other burst of lookups runs outside an explicit transaction, each select starts and commits its own transaction, and every one of those costs the database page writes. Callers need a way to have such a burst of reads share a single read-only transaction. Ordinary single statements should keep their current behaviour.

Today a statement prepared with no explicit transaction open gets a transaction of its own. For a cursor, that transaction ends when the cursor is closed. The driver keeps no state about reads, just the options and the attachment. So I am adding shareReads(bool) with a counter, sharingReads_, that nests pairs, and a scoped wrapper at the connection level for callers. While the count is above zero and the isolation is read committed, selects borrow one read-only transaction. Other isolations keep their own transactions, because a long-lived snapshot would serve stale data. The shared transaction cannot be committed at the last shareReads(false) while a cursor still uses it, so the attachment counts the open reading cursors and commits only once the sharing count and the cursor count both reach zero.

The counter lives in the driver and is copied into the attachment on attach, so it survives a reattach. shareReads is noexcept because it runs from a destructor. A failed commit must not throw there: it should record the lost connection and drop the handle. Tests should cover nested pairs and check that a cursor left open past the scope still reads. They should also check that only one transaction starts across many selects, that snapshot isolation still gives each select its own, and that a dropped connection at the end of the scope is handled quietly.